The sweep-chart fuzz harness does more than exercise the serial framing and charting logic. It also asserts on the drawing surface: after each step it drains the surface's dirty rectangle and checks that it lies inside the client area, and at the end it checks the image dimensions. These checks tie the harness to how the surface records repaints, which is not what this target is meant to test. The harness should keep its framing, model and chart checks, with no assertions about surface repaint bookkeeping or image size.

Today `LLVMFuzzerInitialize` draws the startup grid on the shared `theSurface` and then calls `takeDirty()` so the first input starts with a clean dirty region. Each test input binds a local `surface` reference, builds a `client` rectangle from `kClientWidth` and `kClientHeight`, and after every step checks that `surface.takeDirty()` is null or contained in `client`. At the end it checks that `surface.image()` has those same dimensions. The real subject of the harness is the pipeline from `SerialControl` through `Framer` and `CheckedChart`, compared against `ModelFramer`, plus the frame-status and frame-value thresholds. The surface checks are about repaint accounting, which is probably changing or going away in the surface itself, so they need to come out here rather than be kept in step with it.

I'll drop every use of `takeDirty`, the `client` rectangle and the final image-size check, and pass `*theSurface` straight to `SweepChart`, which makes the local `surface` reference pointless. Keeping the dirty check behind some optional switch isn't worth it. Clipping belongs in a focused test of the surface, not in a byte-stream fuzzer. `checkPlots`, `CheckedChart` and the per-step threshold checks stay, so chart state is still checked. One thing to confirm is whether anything else in the project still uses `kClientWidth` or `kClientHeight`. If nothing does, they can probably go too.

While I'm here I'll rewrite the comment on `readUpTo` and `queuedUpTo`. The current one, "not yet read by a receive event", doesn't say what each index means. The model only takes bytes once a receive event has drained everything handed to the control: `queuedUpTo` marks how far bytes have been handed over, and `readUpTo` marks how far the model has taken them. After this, the harness should still build and still run the framing and model comparisons unchanged.